The command-line `info` command and the firmware-version read used by the update command both run the full firmware check. That check also asks the update client to look online. These commands only need the mouse's firmware version, and the update command does its own online check. Reading the version should no longer start an online check.

Right now `DeviceSession::Dispatch` handles kJobFirmwareCheck in two steps. It calls ReadFirmwareVersion and then always calls RequestUpdate. So anything that wants only the version gets an online update request along with it. `info` and `ReadMouseFirmware` both submit the job through `JobRequest::Of(kJobFirmwareCheck)`. The update command then checks online again by itself, and `info` has no need to check at all. A window that serves the command checks online after its own reads, or when its user asks.

I'll add a field to JobRequest, `check_online`, defaulting to true, so every existing caller of Of keeps its current behaviour. Dispatch will call RequestUpdate only when that field is set. I'll also add a named constructor that sets it to false, and the two command paths will use it. I prefer this to a separate job kind, because that would probably mean touching every place that switches on or reports DeviceJob. A test should pin two things: a version-only request still fills in the firmware version in the device state, and it triggers no update request.